Reading dates from storage text and writing them back out for display is slow. Every stored date goes through Qt's calendar code on the way in and again on the way out, and these paths run for each date value the layer handles. I want both to be faster, with output that stays exactly the same: the same validation, the same dd/MM/yyyy and HH:mm:ss text, and time omitted at midnight. Separately, several places each decide what field kind a QVariant's type corresponds to. That decision should be made in one shared place so the lists cannot drift apart.

Today fromStorageDate pulls the six numbers out of the text, builds a QDate and a QTime, and rejects the value if either is invalid. It then calls makeDateTime(date, time), which produces a UTC QDateTime. On the way out, displayDate calls value.date() and value.time(), which sends each value back through Qt's calendar arithmetic before put2 writes the digits. The layer's own dates are always UTC and whole seconds, so most of that calendar work is a round trip I can do much more cheaply.

My plan is a component overload, makeDateTime(year, month, day, hour, minute, second). It keeps the static QDate::isValid and QTime::isValid checks, so validation does not change. It then computes the milliseconds since the epoch directly with Hinnant's days-from-civil algorithm and builds the value with QDateTime::fromMSecsSinceEpoch in UTC. With that in place, fromStorageDate only keeps its negative-component rejection and passes the numbers straight through. In displayDate I take the inverse route. When the value is UTC and its epoch milliseconds are divisible by 1000, I split that count into days and the remainder of the day, run civil-from-days, and derive the hour, minute and second. Midnight becomes simply "the remainder is zero".

I keep the fast path narrow rather than replacing the calendar entirely. The proleptic algorithm and Qt's Gregorian calendar only agree without caveat for years 1 to 9999. Qt has no year 0, and the display writes exactly four year digits. So the construction side falls back to the QDate/QTime constructor for any year outside that range. The display side falls back to value.date() and value.time() whenever the value is not UTC, has sub-second precision, or decodes to a year outside that range. For non-UTC values I make the divisibility test fail on purpose by using a sentinel of 1 instead of asking for the epoch count. That avoids a zone conversion that the fallback would repeat anyway.

Pre-1970 dates produce negative millisecond counts. C++ division truncates toward zero, so when the remainder is negative I add a day's worth of milliseconds back to it and decrement the day count. Without that, dates before the epoch would come out a day off and show a nonsense time. The midnight rule has to match the old one exactly. For whole-second values, a zero remainder is the same test as comparing the time with QTime(0, 0). Time-kind values anchored on 1899-12-30 also go through the fast path, and that has to keep printing only the time part.

The second need is the type-to-kind mapping. Param::SetValue and the lookup key text each switch on the metatype id, and their lists already differ: the lookup side only special-cases dates and doubles. I want one shared kindOfValue that returns an optional FieldKind, covering the integer family (now including the char types), float, bool, date, datetime, time, byte array and string. Callers default to Text when there is no match. SetValue then switches on the kind, and the lookup text goes through valueToText. Those callers are in other files, and I still need to check that valueToText gives the same text for each kind as the old branches did.

Tests should round-trip fromStorageDate into displayDate and compare the results against the QDate-based construction for a spread of values. The spread should include leap days (2000-02-29 is valid, 1900-02-29 is rejected), pre-1970 values, the years 1 and 9999, midnight values that omit the time, Date kind, and Time kind on the 1899 anchor. Separate cases should cover a local-time value and a value with milliseconds, to confirm both still go through the fallback. A small table test should pin down what kindOfValue returns for each metatype, including nullopt for anything unlisted.